A SEA REST session can today accept an execute answer that actually belongs to a different request. It can also accept a status answer that names a statement other than the one asked about. Either way the caller gets results for the wrong statement with no error. The session should detect an answer that names a statement it already knows, or the wrong statement, and fail with a data-loss error.

Right now call_execute_api parses the StatementExecutionResponse and trusts it. It raises the session version, logs the statement_id, and converts the answer. get_statement_status_raw does the same without checking that answer.statement_id matches the statement_id it asked about. A reused connection that holds stale input can hand back an earlier answer. A new execute should always come back with a fresh statement id, so an id the session has already executed or polled means the answer is not for this request.

I will have the transport remember the statement ids it has seen, behind a mutex. It keeps a set for lookup and a deque for insertion order, capped at kKnownStatements (10000) with the oldest evicted, so memory stays bounded. In the header that means adding the member fields, the note_statement declaration, and the deque and unordered_set includes. note_statement returns false when an id is already known. The execute path rejects a repeated non-empty id. The status path rejects a mismatched id and records the good one. Both paths return Error::data_loss before raise_session_version runs, so the session version never rises from a stray answer. An empty statement_id is not recorded, which keeps the execute check from tripping on it.

Tests should pin down these cases:
- An execute answer reusing a known id fails with data_loss.
- A status answer with a different id fails.
- A status poll makes that id count as known.
- Eviction past the cap lets an old id through again.